When a file is named with bytes that are not valid UTF-8, the dry-run summary prints that name to the terminal raw. The terminal should get valid text instead: each invalid byte shown as an escape like \xff, and valid characters such as ä left as they are, so the name stays readable.

The dry-run of a file whose name holds a stray byte like 0xff already succeeds with exit code 0. But the summary line "<name> - 2 Rows, 2 Cols" copies the name's bytes straight to stdout. The test pins exactly that, comparing the output against name plus the suffix. A byte that is not UTF-8 then reaches the terminal unchanged, where it may print as garbage or upset the terminal. I want the name escaped only where it is broken. Escaping every non-ASCII byte would turn a correct "ä" into hex noise. Dropping the bad byte would make the printed name differ from the real one, with nothing to show where.

The test's name is probably "we\xffird n\xc3\xa4me.tsv". It should then expect the literal "we\\xffird n\xc3\xa4me.tsv - 2 Rows, 2 Cols\n": the 0xff becomes the four characters backslash, x, f, f, and the valid two-byte ä passes through. The exit code check and the manual unlink stay, since Qt still cannot name the file for its temporary directory to remove. Other places that print file names, such as error messages on stderr, probably need the same treatment, and that still needs a look.